Two things go wrong for someone new to the editor, and both need end-to-end coverage that drives the real binary. First, ordinary Markdown typing can leave stray characters in the saved file. This covers an equals sign, a product such as `2 * 3`, hand-typed italics or bold, three backticks, a bullet list continued with Enter, and stars or backticks typed inside a code fence. Deleting a flag emoji should remove the whole flag. Second, suspending the editor with SIGTSTP should return the terminal to how the user had it. Continuing with SIGCONT should restore and redraw the editor so that keys work normally again.

The end-to-end suite already drives the built program inside tmux through the `Tmux` helper. The existing editing test sends keys, saves with C-s, reads the file and quits with C-q. The pairing and cluster logic has unit tests that run against a view with a highlighter attached. Those tests call `InsertRune`, `InsertNewline` and `Backspace` directly, so they skip real terminal input, the event loop and saving. I want the same sequences checked the way a user produces them, with keys arriving one at a time from a terminal.

I will write one table-driven test covering several cases. Each case gives the starting file, a callback that types or sends keys, the text expected on screen once every key has been handled, and the expected file contents. Input is asynchronous, so pressing C-s straight after typing could save a half-processed buffer. Each case therefore waits for its final line to appear before saving. Every case also runs under `SCOPED_TRACE`, with its own temporary directory and a fresh tmux session, so one failure names its case and cannot leak state into the next.

Three cases need care. In the bullet list, Enter should continue the list, so typing "two" has to produce "* two" and not a bare "two". The fence case starts on the opening line of an empty fenced block and moves Down into it first. The stars and backtick typed there must stay literal and must not pair. The flag case places four regional indicators after "f", which form two flags. Right, Right moves over "f" and the first flag. Backspace must then remove both code points of that flag, so the file becomes "f|" followed by the second flag and "g".

For suspend, I send the signals with `::kill` on the editor's pid. This tests the signal handling itself and does not depend on how keys are bound. It needs `<signal.h>`, plus `<unistd.h>` for `usleep`. Leaving and re-entering the alternate screen is a yes-or-no condition, not text I can search for. I poll it in a small loop of up to 400 tries, 25 ms apart, rather than using `waitFor`. After the stop, I check for "second" with `waitFor`'s second argument set to false. Exactly what that flag changes still needs a look in the helper.

After continuing, the test waits for the redraw and then presses Down and types "x", expecting "xsecond" to appear. If raw mode were not restored, an arrow key would be echoed as "^[[", so I assert that string is absent from the screen. Then the test saves, checks the file, quits, and requires `sttyAfter()` to equal `sttyBefore()`. That proves a full stop-and-continue cycle leaves no terminal settings behind.

The helper probably needs `pid()`, `alternateScreen()` and the before and after stty snapshots if it lacks them. The terminal layer needs the stop and continue behaviour itself. That means leaving the alternate screen and restoring termios on SIGTSTP, then re-entering raw mode, turning the mouse and title back on and doing a full redraw on SIGCONT. The lower-level pty test covers the escape sequences in detail. This test pins down only what the user sees, so it should not depend on any particular byte order.